When the window is asked for but neither DISPLAY nor WAYLAND_DISPLAY is set, the program refuses with one message and a failing exit. That refusal is written twice, once for each way the window can be built: inside the program or as a separate program. I want it in one place, so the two builds cannot drift apart, with the message and exit status left exactly as they are today.

Today `main` handles the modes in a switch, and only `CommandLine::Mode::Window` breaks out of it; the other modes probably end there. After the switch, the code takes one of two paths depending on `QUELLBROOK_WINDOW_ITSELF`. In the first, `RunWindow` checks `HasDisplay()` before it sets up the `PlatformFailureGuard` and the `QApplication`, prints `NoDisplayText` to stderr and returns `ExitFailure`. In the other, the same check with the same text and status comes right before `StartTheWindowProgram(argv)`. The check does not depend on the build, so it belongs in `main`, just after the switch and ahead of the `#ifdef`. With a single use left, the `NoDisplayText` constant no longer earns its place, and the message can go inline in the `fputs` call.

Putting the check in `main` keeps it ahead of Qt in the in-process build, so the order there does not change. Before I take the check out of `RunWindow`, I still need to confirm that `main` is its only caller. Otherwise that other path would lose the refusal. A test should run window mode with both variables unset and expect that exact text on stderr and a failing exit, in both builds. A second test should confirm that the modes without a window still run without a display.